Opening a user stage file reads the whole file into memory without checking what the path refers to. If a stage's name points to a named pipe, a device, or a huge file, the game can hang waiting for data or use up memory. Loading a user stage should read only as much as a stage can contain, and only from an ordinary file, and fail cleanly otherwise. Separately, the table mapping built-in stages to music themes is duplicated between the stage loader and the stage-select preview. It should exist once so the two can't drift apart.

At present ReadUserStageFile calls a local ReadWholeFile helper. That helper opens the path with std::ifstream and pulls every byte through an istreambuf_iterator until EOF. Nothing limits the size, and nothing checks that the path is a regular file. A FIFO under a stage's name blocks the read. A link to a device or a very large file is read in full before DecodeUserStage ever looks at it. The format has a fixed size, kUserStageFileSize, so anything past that is useless anyway.

Other readers in the project are moving to plat::ReadFileHead, which takes a path, a byte limit and an output vector and returns 0 on success. From how the others use it, it refuses non-regular files, so it is probably the right tool here too. I'll ask for kUserStageFileSize + 1 bytes rather than exactly the format size. The extra byte lets the decoder still see that a file is longer than a stage, if it cares. Any nonzero return makes ReadUserStageFile return false, as a failed open does today. With that, ReadWholeFile and the fstream and iterator includes are no longer needed.

The theme table is the second issue. ThemeOf here and BuiltinTheme in the stage-select preview code hold the same six sets, and that copy's comment even says they match the loader. I'll keep one shared BuiltinStageTheme that returns -1 for a stage number outside the sets. The preview code already wants that convention, and it will include game/play/play.h for it. LoadStage then sets g.StageTheme only when the result is non-negative, which keeps today's behaviour of holding the current theme for an unknown number.

Dropping the anonymous namespace also makes CurrentUserStage visible outside this file, so it needs a declaration in the shared header. I'll drop SaveLastFolder, which is only a wrapper that discards WriteLastFolder's result. Callers still need a look, since any that remain should call WriteLastFolder directly.

Tests should pin down three things. Opening a FIFO or a directory as a user stage returns false promptly. An oversized file neither hangs the game nor loads more than the limit. A normal stage file decodes as before. For the themes, BuiltinStageTheme should give the same set index the old table did for every built-in stage and -1 for a number outside them. LoadStage should leave StageTheme unchanged in the -1 case.